When two workstations open the same bill, one can approve, change or delete it while the other still holds an older copy in its window. Saving or approving from that stale window then overwrites or conflicts with the other workstation's work. Before storing anything, the window should notice that the bill changed elsewhere, refuse to store it, and tell the user to close, refresh and reopen.

Today the bill input form only keeps m_storedCode. It sets that with an inline setStoredBillCode that trims the number and does nothing else, so the form has no idea whether the stored bill has changed since it was read. I'm turning setStoredBillCode into a real function and adding a private rememberStoredBill that clears an m_changedElsewhere flag and records a digest of the stored bill under the header table. I get that table name by taking the part of detailTable() before the first underscore. The constructor connects to the data-change listener and sets the flag whenever a notice may concern this bill. Notices are coarse and can come from any bill of the same kind, so the flag alone is not enough to refuse a save.

refuseChangedElsewhere runs before CheckBill in Save. It looks up the stored state. A missing bill reads as deleted and an approved bill reads as approved. A draft counts as changed only if its digest differs from the one I recorded, or if I never got a digest. A false alarm clears the flag. A database error returns false, because the store's own checks still refuse writes that cannot succeed. After a successful save, and again after save-and-approve, I call rememberStoredBill so that my own writes are not flagged. Tests should cover three cases. A bill deleted or approved elsewhere must be refused with the matching word. A notice about a different bill must not block the save. Two saves in a row from the same window must both succeed.